In the product registry, the code lookup is slow once the product list is long. Typing a code, or opening the list at a given product, makes the server read records from the very start of the code order instead of jumping to the typed code. The lookup should find exactly the product it finds today for any input: numeric codes, letters, lower case, accents, leading or trailing spaces, a prefix, a code no product has, or one longer than a code can be. It should read only a few windows of rows, not every product before the code.

Qy_produtos in the products data module selects `cast(codigo as varchar(20)) as codigo` and orders by `produtos.codigo, nome`. An earlier comment reasoned that ordering by the column rather than the cast keeps an order the index can walk. That is true for the order. But the windowed LookupModel also puts bounds on the code field: a long list's band, and the prefix the clerk types. Those bounds fall on the cast expression, not the column, so the server cannot start the index at the bound. It walks from the first entry and filters. On a long list, each keystroke or positioning costs as much as reading everything before the target.

The simplest fix is to select `codigo` itself. A cast to a longer text compares, orders and shows the same as the column, so nothing the user sees should change, and bounds on the bare column are served by its index. I could instead teach the lookup model to bound on the underlying column when a field is a cast. That is more general, but it means parsing expressions, and the cast does nothing useful here. An expression index on the cast would duplicate the column's index for no gain. I'll also rewrite the data module's comment so nobody restores the cast thinking only the order matters.

The edge cases are where the cast might have been hiding something. Without it, a typed text longer than the column can be, such as "ABCDEFGHIJK", is compared against the shorter column. That has to yield "not found" rather than an error or a wrong match, and the model's prefix bound probably needs a look for that. Null codes sort apart, and the codes just after the empty ones are read separately, so the read count is a bit higher there. Folding must still match the clerk's view: upper case and no accents, so "ç" finds "Ç12". Spaces count as well: "1" should find "10 X" before "1001", because codes compare as texts.

To measure reads, I need the server's own per-connection count of sequential plus indexed record reads. An existing lookup test already has a `recordsRead` helper built on mon$record_stats. I'll move it into the shared test support as `testsupport::recordsRead(conn)` and have that test call it, so both tests count the same way.

The new fixture inserts 3000 products in a single statement, with a mix of plain numbers, 'A' and 'ab-' prefixes, leading or trailing spaces, 'Ç', zero-padded codes and nulls. Inserting in one statement leaves no row versions for the readings to clean up. The fixture reads the whole list in order once, keeping each row's key and code text. A brute-force search over that list, folding with `ui::searchFold` and wrapping from a start row, gives the expected key. For each typed text, starting at the first row, the middle and near the end, the test checks that the new query and a copy of the old cast query both find that key.

The test also checks that the new query reads fewer than `wholeRows + 8 * kWindowRows` records: opening reads a whole list's worth to learn the list is long, and the key and the typed code take a few windows each. The cast version read 3,450 to 21,000 records here. One warm-up lookup runs first, so reading the statements' metadata once per connection isn't counted.